The window controller is one large class whose navigation-policy operations are spread across files by concern but all share its members: the server address, the web view, the desktop and the error-screen handling. Because nothing separates them, the navigation decisions can't be read, reasoned about or tested without building the whole window. I want the page's requests (navigation actions and responses, same-server loads, pop-ups, permissions and script dialogs) answered by a self-contained part that holds only what it needs. The controller keeps its familiar operations and passes each call on. Behaviour must not change.

Today the navigation-policy operations are members of BrowserWindowController, defined in a file of their own. They reach into the controller for `serverURL()`, `webView`, `desktop.workspace`, `signInRequest()` and `removeErrorOverlay()`. The same file also holds `navigationActionDidBecomeDownload` and `navigationResponseDidBecomeDownload`, which set the controller itself as the download's delegate. So a policy decision is tied to the whole controller, even though the decisions themselves come from the stateless functions in navigation_policy.hpp.

I'll move these into a small class of their own whose constructor takes exactly what the code uses. That is the `Desktop`, the `WebView`, the `ServerAddressSetting` and a callback that clears the error screen. I hold the server setting by reference rather than copying its URL, because the stored server can change while the window lives. Every decision must call `server_.serverURL()` at that moment, as the old code called `serverURL()`. I pass the error-overlay clearing as a `std::function` rather than a reference to whatever owns the error screen. This part only needs to trigger that one action, and a callback keeps it from depending on the page-loads part. The class stays stateless apart from these references, which matches "each answer is a decision of navigation_policy.hpp, carried out here."

The ordering comments must survive the move unchanged. For `openInBrowser`, the desktop opens the URL before the cancel is reported, and only when `action.url` is present. For `signIn`, the cancel is reported first and then `server_.signInRequest()` is loaded, so the replaced navigation can't supersede it. The unreachable cases keep their current mapping: a download outcome for an action still allows, and openInBrowser for a response still allows. `openIfSameServer` still returns before touching the overlay when the URL isn't on the same server. It still loads with the protocol cache policy and a 60-second timeout. I'm renaming the handler parameter to `decide` only for brevity.

The sibling file with pop-ups, permissions and dialogs moves into the same class. The pop-up answer becomes a returned `NewWindowResponse`, so the platform loads the page's own request with its method, headers and body. Location access now goes through `desktop_.location` rather than a controller-owned location manager.

Several other things have to change with this. The controller header gains the part as a member and forwards its familiar names to it. It also drops the includes it no longer needs and the Go-menu declarations that move to the bridge part. Its constructor now takes the live Go menu. The two download-delegate hooks leave this file, and they still need a home. Probably the download tracker should become the delegate, but I need to check that the controller still forwards those delegate calls so downloads keep getting a delegate. The controller's own `isPlatformHost`, and any callers of the renamed permission and pop-up methods, also need a look.

Tests should build the part with fake desktop, web view and server setting, with no window. For each outcome they should check the policy passed to `decide`. For openInBrowser they should check that `openURL` happens before the cancel and is skipped when the URL is absent. For signIn they should check that the cancel precedes the sign-in load. They should show that `openIfSameServer` for a foreign host neither loads nor clears the overlay. They should also show that changing the stored server between calls changes the decisions, which proves the URL is read live.